When the certificate store has been edited so that the signer certificate's key-provider property points at another certificate's key container, signing still goes ahead. It uses that other key, and the resulting signatures verify against nothing. Signing should refuse such a key and report a bad-key error (error 90 with NTE_BAD_KEY) instead. Operations that do not sign should behave as they do now. Silent, unusable signatures are worse than a clear failure.

Today `SignWithSignerKey` reads the signer's key-provider record and acquires the named container into `state.m_hKeyProv`. If that fails it returns `ResultString::Failure(90, error)`. Otherwise it goes straight to `CryptCreateHash` and signs. Nothing checks that the container's key belongs to `state.m_pSignerCert`. A store where the property names a different certificate's container therefore produces a signature made with the wrong private key, and every step reports success.

I want a check right after the container is acquired. It should compare the public half of the `info->dwKeySpec` key with the certificate's public key, and fail with code 90 and `NTE_BAD_KEY` on a mismatch. I'll put this in a helper, `KeyMatchesCertificate`, declared beside `ReadKeyProvInfo`, so other signing paths can use it later. I prefer comparing keys up front to verifying the finished signature afterwards. The comparison needs no hash and no signing work. It also stops the operation before any output exists. The helper should only return false on a real mismatch. If the container has no key of that spec, or the key can't be exported or compared, it passes, because signing will then fail on its own with its usual error.

The test imports the signer with its own container and a second certificate, Bob, with another container. It then rewrites the signer's `CERT_KEY_PROV_INFO_PROP_ID` to point at Bob's container. It should pin down three things. The three signing operations return `ErrorText("E:0090", NTE_BAD_KEY)`. The remaining two keep their empty and `kOk` results. A `PKCS7Data` call also comes back with an "E:" error.